When a statement comes from a script line rather than the program itself, the connection still decides from its text whether prepared statements may be kept. Script text can hold anything T-SQL runs, including several statements with no ";" between them. So a shape- or session-changing line can slip past that check and leave stale prepared statements in use. Text from outside the program should always be treated as possibly changing the schema or session.

Today ConnectionObject::Run computes keepsPrepared from KeepsSchemaAndSession(original) alone. That test is written for the program's own statements. It flags USE, SET, EXEC, SELECT ... INTO, multiple statements and what it cannot tell. A script line breaks those assumptions: it may hold statements side by side without ";", which the test may read as a single harmless one. Kept statements would then read a shape they were not prepared for. I can't detect this from the text reliably, so the caller has to say where the text came from.

I'll give Run an origin parameter that defaults to the program in the header. Existing callers keep today's behaviour, and only outside text skips the text test, so keepsPrepared is false for it. The recordset's Open has to pass the origin through on both its command path and its direct-text path. The client side needs a way to mark outside text. A test should show that an outside statement leaves no kept statement reused, nor is itself kept, and that program statements still are kept as before.